The placeholder text for the staff search fields ("请输入员工姓名或身份证号") and the pass-record search hint are written out separately in several forms and in the flows that run the queries. Each copy also repeats its own check that skips the search when the field still holds its hint. If one copy changes, the UI and the query can drift apart. One shared definition of each hint and of the hint check is wanted, so they always stay in step.

Right now the recharge manager form keeps a file-local kHint for its two search edits, edtSearch and edtStr. The recharge flow has its own kHint and a private searchText helper that trims the input and returns an empty string when it equals the hint. The employee registration form and EmployeeFlow::list spell out the same literal inline. The pass-record form and PassRecFlow::query use a different literal, "请输入姓名或身份证号", the same way. Each query treats a field still holding the hint as no search, but every place has its own copy of the text.

I'll put kStaffSearchHint and kPassSearchHint in the shared desk header as inline constants, with a searchTerm(typed, hint) function next to them. The recharge form then uses kStaffSearchHint for both edits, and its local kHint goes away. I'm keeping two hints rather than merging them, because the pass-record text really is different. Behaviour should not change: the text is trimmed, an exact match of the hint gives an empty search, and an empty search adds no filter. A test should check that searchTerm returns empty for the hint, with or without surrounding spaces, and returns the trimmed text otherwise.